The two HTTP transfer backends read the status code from a response's status line in two separate ways, and they disagree on short or malformed lines. Both should report the same status for the same line, with one shared definition that both backends use.

Today `CurlTransfer::HeaderLine` parses the status inline. On an "HTTP/" line it takes up to three digits after the first blank, stopping at the first non-digit, and keeps whatever it has read. The other backend has its own `StatusOfHeaderBlock` with different rules. It returns 0 when fewer than three characters follow the blank, and it also returns 0 when any of those three is not a digit. So a line like "HTTP/1.1 20x" gives 20 in one backend and 0 in the other. I want one function, declared in `web/request_common.h`, that both backends call. It keeps the curl behaviour, which means the second backend changes slightly on malformed lines.

The shared function checks for the "HTTP/" prefix itself. The curl caller already checks for it, but the header-block caller needs that check. I drop the old static helper and switch its single call site in `WebRequestInet` to the new function. Tests should pin down these cases:
- "HTTP/1.1 404 Not Found" gives 404.
- A whole CRLF header block gives the status of its first line.
- Text without "HTTP/" gives 0, and so does text with no blank.
- Digits stop at three.
- A short or non-digit run keeps its leading digits.